Today the command-line tool can only reach an instrument that is plugged into the local machine: --port accepts a device name or a pseudo-terminal, and nothing else. When the instrument hangs off another computer and its serial port is served on the network, the tool cannot use it. Please let --port also take rfc2217://HOST:PORT and socket://HOST:PORT, with every command that talks to the instrument working over such a connection as it does locally. A malformed URL should be reported as a usage error, not as a missing instrument. The help texts should mention both forms.

Right now openInstrument takes a QSerialPort by reference. It works out a name, either the one given with --port or the single instrument that discovery finds. Then it calls device::open on the serial port and, on failure, switches on QSerialPort::error() to add a hint for DeviceNotFoundError or PermissionError. The same QSerialPort type runs through readSource, readInstrument and commitToEeprom, and readInstrument uses isOpen() to decide whether it still has to open the port. The set and plot commands create a QSerialPort on the stack. None of this can hold a network connection, because a TCP socket is not a QSerialPort.

Everything after opening only needs a byte stream. protocol::Link is built from a pointer to the port, so it probably takes a QIODevice already. So I make the instrument's port a std::unique_ptr<QIODevice>, aliased as Port in the header, and empty until opened. Deciding which kind of device to build from a name belongs in its own place. I add a portname::open that returns the opened device together with a classified error and a readable reason. openInstrument then switches on that classification (BadName, NotFound, PermissionDenied, Other, None) and no longer on serial-port error codes. I considered keeping QSerialPort and adding a separate socket path beside it. That would double every function that takes a port, so one owning pointer to the common base is simpler. commitToEeprom only writes and flushes, so it takes a plain QIODevice& and callers pass *port. readInstrument tests the pointer instead of isOpen(), and set and plot switch to Port and port.get().

A malformed URL is the user's mistake, not an absent instrument. BadName therefore prints "--port: reason." and returns UsageError, while the other failures keep returning NoInstrument with the existing hints. I list None and Other explicitly and add no default, so a new error kind added later makes the compiler warn here. The reason string replaces port.errorString() in the "cannot open" message. When no --port is given, the discovery branch runs as before and its result also goes through portname::open.

The read command's InfluxDB output wants the port as its first tag. When the instrument was found by discovery, only openInstrument knows its name. So openInstrument gains an optional QString* that receives the name, written only on success and after the device has been moved into port. The default of nullptr keeps the other call sites as they are.

The help text and the --port option's description both need the two URL forms. Any other command still holding a QSerialPort, or including QSerialPort only for this, probably needs the same switch to Port and QIODevice. I still need to check the commands not yet touched, and anywhere device::open is still called.

Tests should pin down the following. A malformed URL, such as a missing port number, exits with the usage status and the "--port:" message. A nonexistent local name still gives the hint about the ports command. A socket:// URL pointing at a local test server carries a full read exchange. The name out-parameter receives the discovered system name when --port is absent, and the name exactly as typed when it is given. readInstrument must not reopen a port that readSource already opened, for example when plot draws the instrument twice.